The host sources sit in one flat directory, which makes the code hard to navigate. The orbit generator header should move into a run-related subdirectory alongside the generator interface. Its include paths and its reference to the module loader header should match the new layout.

This header declares the orbit generator types, KnownOrbitTypes and FindOrbitType. It guards itself with HOST_ORBITGEN_H and includes "generator.h" and "stagen.h" by bare name. Its comment points readers to modules.h for the loader. Once the files are grouped into subdirectories, the bare "generator.h" include stops resolving unless every directory goes on the include path, and that would defeat the grouping. So I include it as "run/generator.h", relative to the host root. I rename the guard to HOST_RUN_ORBITGEN_H so it follows the path and can't collide with a same-named header elsewhere. I update the comment to services/modules.h.

I leave "stagen.h" as it is. Whether it also moves is something I still need to check. Every file that includes this header needs its path updated, and the build's include directories probably need the host root added. Nothing changes at runtime. The real check is a clean build of everything that pulls this header in, including morv_host_support.